Several things go wrong when the game is interrupted. A finished round's score only reaches the high-score table once the player has typed a name, so closing the game at the name entry loses it. A frame that comes in late, because the program was stopped or the desktop froze, takes its whole gap off the round clock. Changed settings, such as a dragged volume knob, reach the disk only at shutdown. Resuming reads whatever sits at the save path, even a named pipe or a device, and can stall the start. Saving over a linked save file replaces the link with a plain file. All of these should be fixed.

Right now `tick` passes the full `elapsed` to `advanceClock` whenever the game screen is current and `gClockRunning` is set. A frame that arrives seconds late therefore costs the player seconds of round time they could not play. I want two limits. First, cap each clock step at `kLongestClockStep` (50), a few frames' worth, so a stutter costs no more than the frames it stands for. Second, treat any gap of `kAwayGap` (1000) or longer as being away, the same as leaving the window, and call `pauseWhileAway` before `update` so that this very frame already pauses. The cap on its own is not enough. After a long freeze the round should pause, not quietly resume, because the player may not be at the keyboard.

The score has the same kind of problem. Today the round probably enters the table only when the name entry finishes, through `addHighScore`. A close during the name entry, and `onDeactivate` sets `gRunning` false, drops the score. Instead, `enterRoundScore` inserts the score at round end under the table's `lastName()`, and I keep the returned entry in `roundEntry_`. `nameRoundScore` then renames that entry once a name is typed. If the rename fails, the record has left the table meanwhile, so I clear the pointer and report failure. `roundEntry_` must not outlive its purpose, so I clear it on any screen change whose target is not the name entry. `roundScoreEntered` asks the table whether it still `contains` the entry rather than trusting the pointer. The free-function wrapper for `enterRoundScore` needs a fallback when there are no screens yet: without a table, the score qualifies as it would against an empty one, by comparing it to `lowestHighScore()`.

Settings currently reach the disk only in `~ScoreTable`, which calls `save()` unconditionally. I accumulate `gameTime_` from `elapsed` and, every frame, let the table write settings when they are due; the table spaces these writes while the settings keep changing. `atRest` must return false while `settingsWriteDue()` holds, or the last change could sit unwritten while the loop idles. `onDeactivate` also calls `saveIfPending`, because the process may never reach its shutdown, and the destructor switches to `saveIfPending` so it does not write when nothing changed.

The save-file I/O moves into `platform::readSaveFile` and `platform::replaceSaveFile`, so this file sheds its own fstream, errno and rename code. The read keeps its limit of one round plus two bytes. A `NotPlain` result is warned about through `gInstance->warn`, the file is left untouched, and no resume happens. Every other result that is not `Read` is a silent "no resume". The replace keeps its guarantees: the old file goes away only when a complete new one is on the disk. It also keeps a link a link and writes the round to the link's target.

I am not keeping the inline temp-and-rename code because the score table had its own copy of the same logic. Both should go through one place, and one place is where the link and non-plain cases can be handled once.

Tests should pin down the following. A 5-second frame neither drains 5 seconds of clock nor leaves the round unpaused. A round's score is in the table before the name entry and appears exactly once after a close there; the soak test now counts rounds by `scoreQualified` and `enteredScore`, not by reaching the name entry. A named name replaces the fallback name. Settings are written spaced while they change and once more after they stop. A pipe at the save path yields a warning and no resume. A symlinked save file survives a save as a link.